Converting a double to text in the general "%g" format only works at a fixed 15 significant digits through FloatToStr. Callers porting Delphi code that uses Format("%.*g") need to choose the precision, with the same NAN/INF handling and format settings, so the output still matches Delphi.

Right now FloatToStr(Value, Settings) does the whole job itself. It returns "NAN", "INF" or "-INF" for special values, builds a TDecimal with DecimalOf, and rounds with RoundDigits to a precision constant of 15. The general-format logic is all there, but the digit count cannot be changed. So I want to make precision a parameter. Writing a second formatter for "%.*g" would copy the exponent and trimming rules and let the two drift apart. I'll move the body into FloatToStrG(Value, Precision, Settings), add the two-argument overload that uses UserFormatSettings() like FloatToStr does, and make FloatToStr a one-line forward with 15. That way the existing output stays byte-identical.

Precision is clamped to 1 through 18 with std::clamp, the range the header comment documents. A zero or negative precision then gives one digit, and a large request stops at 18. Probably that file needs <algorithm> if it isn't already included. Tests should check that FloatToStr and FloatToStrG(…, 15) match. They should also cover precision 1 and 18, out-of-range values being clamped, NAN/INF unchanged at any precision, and the decimal separator from Settings being honoured.